Several CLI integration test files each carry their own copy of the code that launches the veltro CLI, captures its exit code and output, and parses the JSON it prints. The copies are identical and have to be kept in sync by hand. There should be one shared copy that every test uses.

Right now this test file defines its own CliRun struct (exit code, stdout, stderr), a RunCli that starts VELTRO_CLI_PATH with QProcess, closes stdin and waits up to a 60000 ms default, and a Json helper that parses stdout into a QJsonObject. At least two sibling test files have the same block, and those also have a Strings helper. I am moving these into a shared header, cli_run.h, under a veltro::test namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. This file never defined Strings, but it will now see the shared one through the using-directive. If it has any local helper with the same name, that has to be checked for ambiguity.

The header needs the QProcess and QJson includes the helpers depend on, and it has to keep the 60000 default and the argument order so behaviour stays the same. It also needs VELTRO_CLI_PATH defined wherever it is compiled. The build setup probably needs a look to make sure the header's directory is on the include path for these test targets. File-local helpers such as RowsByAddress and Said stay where they are. No new test is needed: the existing suites passing unchanged is the check that nothing moved.